Saving skin.toml from the studio or from init can silently overwrite the file if it changed on disk, or was created, after it was read. Nothing can check for that between writing the new bytes and putting them in place. A save should be able to back out at the last moment and leave the file exactly as it was.

Today replace_file writes the data to a temporary file beside the final target. It copies over the old permission bits and renames the temporary over the target. Once it is called there is no point where a caller can re-check the file, so any comparison with what was loaded happens earlier, and a change in that gap is lost. I keep replace_file as it is and have it forward to a new replace_file_if with a null callback. The callback is asked after the temporary is fully written and right before the permission bits are copied and the rename, which keeps the gap as small as it can be. When the callback says no, the temporary is removed, the target is left alone, and the result is a new save_outcome::declined.

Adding an enum value means every switch has to handle it. save_whole_file never passes a callback, so it treats declined like cannot_create. The header needs <functional>. Callers such as the project saver can then compare the current text against what was loaded. Tests should check that a declined save leaves both the target and the folder unchanged, with no temporary left behind, and that a null callback behaves exactly like replace_file.